Several test files each define their own copy of a helper that walks a key's entries through the engine and reads records by ref. The copies have drifted: only one checks that the walk ends cleanly rather than on an error. The tests should share one walking and reading helper that performs that check, so no test silently accepts a truncated walk.

This test helper header declares a KeyEntry struct, WalkKey and ReadRecord, and its source implements them. WalkKey clears the key, calls NextKey until EngineOk fails, then resets status without checking why the loop stopped. Other tests carry near-identical Walk functions with their own entry structs. One of them expects ErrorClass to be kExpected at the end; the others, including this one, do not. The quotation fixture support header is the natural common home, since every one of these tests already builds a QuotationFixture and has a Session at hand.

I am moving KeyEntry, its stream operator, WalkKey and ReadRecord into the fixture support. WalkKey there asserts the expected error class before resetting. This header then includes quotation_fixture.h and keeps only FirstAtOrAfter, RecordNumber and the rest. Its source loses the two definitions. The other tests call testing::WalkKey and ReadRecord instead of their own loops. One test keeps its key-0 special case. Existing tests that walk keys are the check: they should still pass, and any walk that ends on an unexpected error will now fail visibly.